Importing a true-colour picture, such as an RGB PNG or a 24-bit bitmap, as a tile only reports the pixel format and size ("your bitmap pixel format is: 6 bit…"). That does not tell users what is wrong. When they ask for the picture's palette to be imported, the error should say that the file has no palette and how to save it so it imports.

Today the command-line test runs import-tile on a 64×64 RGB PNG with no palette option. It expects exit code 1 and a message that only gives "your bitmap pixel format is: 6 bit size: 64*64 pixels." The number 6 means nothing to most users. The real issue is that a true-colour file has no palette, so a palette import cannot work. The error should say so and suggest a fix: save with 256 colours, as an 8-bit bitmap or a paletted PNG, then import again.

The interactive tile test shows the hint when the palette question is answered Yes. So in this test I pass "--palette import:5", which is the case the hint is about. The hint follows the existing text after a "\r" separator, the same way the two existing lines are joined. I keep the exit code at 1 and check only for the format line plus the start of "This is a true-colour file", so small wording changes later do not break the test. The truncated-PNG case below it stays as it is.